Several source files each define their own small file-local helpers under the same names. The zigzag pass code has a point-equality check called SameXY, the tool path code has another with that name, and the path tests have PointOf and Square. When these sources are compiled together as one translation unit, as combined or unity builds do, the definitions collide and the build fails. The zigzag code needs its point-equality helper to have a name no other file uses, so it builds cleanly either way, and its results must stay exactly as they are.

In the zigzag file, SameXY sits in an anonymous namespace. It treats two points as equal when both their x and their y differ by no more than KernelEps. The rest of the file leans on it heavily. MergeArcPair uses it to check that the second arc starts where the first ends. SplitAtStart uses it to decide whether a connecting line is needed. FittedScanSegments uses it to drop duplicate scan hits after sorting by x. AddEdgeToPasses uses it twice, once to spot a trailing connector to remove and once to tell whether the new edge continues the last pass. AddLineToPasses uses it to skip zero-length lines. MergeTouchingPasses uses it twice to test whether one pass starts or ends where another ends.

An anonymous namespace keeps a name out of the linker's view. It does not help when several .cpp files are pasted into one translation unit, because they all share a single anonymous namespace. The tool path file defines a SameXY with the same signature, and the test file has its own generic helpers, PointOf and Square. So a combined build probably sees redefinitions. Each file is fine alone, but together they are not.

I could move one shared SameXY into a common kernel header and have both files call it. The two bodies are the same, so that would remove the duplication. But it changes the layout of more than one module and creates a shared dependency just for a two-line check. I would rather keep each helper local. I'll rename it with a prefix tied to its file: ZigzagSameXY here, ToolPathSameXY in the tool path code, and MotionPointOf and SquareLoop in the tests. This changes no behaviour, stays local to each file, and doesn't force a decision about a shared utility. Wrapping each file in its own named namespace would also work, but it would touch every definition in the file, not just the one that clashes.

The body stays exactly as it is: the same fabs comparisons, the same inclusive bound against KernelEps. Every call site has to switch to the new name in the same step. There are eight of them, including the two in AddEdgeToPasses and the two in MergeTouchingPasses. If I miss one, the file fails to compile, so the compiler catches any omission. The helper is defined near the top of the file, before all its users, so it needs no forward declaration. I should still check whether a declaration of SameXY exists anywhere else, such as a header or an internal prototype, that would also need renaming.

The other clashing names belong to the same fix: the tool path SameXY and the test helpers PointOf and Square. Beyond those, I should look for any other identically named file-local helpers across the sources that would meet in a combined build. Fixing only some of them would still leave the combined build broken.

Since nothing's behaviour changes, the existing zigzag and path tests should pass as they are, apart from the renamed test helpers. The useful check is a build that puts these sources into a single translation unit and succeeds. Alongside that, the existing tests should confirm that merging arcs, removing duplicate scan hits and joining passes still behave as before.